When a target picture has transparent parts, they are always flattened onto black. A user whose image is meant to sit on another colour gets a wrong target to evolve against. They want a `--background RRGGBB` option that picks the flattening colour, with black as the default.

Today LoadTarget fills in a DecodeRequest with shrinkTo and the maximum target width and height, then decodes. It has no way to say what colour transparency should be flattened onto. The test with a clear TIFF reads black at (20, 10) in the PNG whose colours equal the TIFF's, so the decoder probably flattens onto black. The colour belongs in the request, next to shrinkTo, because the decoder is where flattening happens. Recolouring pixels after decoding would not work, since by then the alpha is gone. So LoadTarget takes an extra unsigned background, defaulting to 0 in the header so other callers keep black, and passes it into request.background.

Several other things have to change too. DecodeRequest needs the field, and the decoders need to honour it, which still needs checking for each format. RunOptions needs a background member, and the option parser needs to check for exactly six hex digits. main has to pass run.background, so the colour probably also has to travel through the run record used for resume. The test should load the same clear TIFF with 0xff0000 and expect pure red at the transparent pixel.